Appending to a file by path refuses a symbolic link in its place, but not a hard link. Anyone who can write in the folder could put a second name of some other file there, and the program would append to that file. A file with more than one name should be refused too.

Today openToAppend calls lstat on the path and rejects anything that is not a regular file. It then opens with O_NOFOLLOW and checks fstat again, so a symlink at the last component is refused. A hard link passes both checks because it looks like an ordinary regular file. It still names some other file that the program may write, so the protection against a planted link does not cover this case. The link count in st_nlink tells the two apart. I'll put the test "regular and st_nlink <= 1" into one small helper and use it at both check sites, so lstat and fstat cannot drift apart.

I use <= 1 rather than == 1 so that a file unlinked between the checks (count 0) is still treated like before. The error stays EINVAL, the same as for a symlink, and the header comment for openToAppend needs to mention the new refusal. A test should create a file, hard-link it under the target name, and expect -1 with EINVAL. It should also confirm that a plain single-name file still opens.